Copying unencrypted stream data from an input document costs an extra buffer copy per chunk, even though the document file already keeps its blocks cached. Plain data should reach the output straight from that cache. Window ends should be computed the same way everywhere against the file's size.

Today FileBackedStream fills its buffers through DocumentFile::readAt, and dataEnd computes its own bound. It reads f->size(), clamps a negative value to zero, and returns whichever is smaller of windowEnd() and that size. read_plain allocates a chunk buffer up front even when no decrypting is needed, then readAt copies into it before calling the sink. I want plain data to be handed to the sink directly through a view into the block cache. The buffer is then only allocated on the decrypt path. The pointer stays valid for the sink's writes.

Since the end-of-window check against the file is needed in more than one place, I move it into DocumentFile::checkedEnd. dataEnd then calls that instead of keeping its own copy. I only update the header comments here, saying that readAt is served from the block cache and pointing dataEnd at checkedEnd. Tests should pin that a window past the file's end still stops at the file size, and that a zero-length view ends the copy.